Today there is no way to learn whether a given format can write an image of some width, height and colour type without building the full image and trying to encode it. Callers need to validate a target format up front, with the same error message the encoder would give, so they can fail early before allocating or processing pixels.

Right now encode_hdr calls stb::check_writable with the whole Image. That helper only reads the image's emptiness, width, height and byte size, so the check needs only the dimensions and the ColorType. I am giving check_writable an overload that takes width, height and type. The byte size is computed in 64 bits from bytes_per_pixel, so a large request cannot overflow before the comparison against INT_MAX. I am also adding a small check_hdr wrapper and registering it as a new fifth member of hdr_codec.

encode_hdr has to call check_hdr, not keep its own copy. That way the up-front answer and the actual encode cannot drift apart. The other codecs get the same treatment, and a format-level check_encodable dispatches to them. Codecs that can write but have no checker fall back to success. A test should check that for zero width, zero height and oversized dimensions the checker returns the same error text encode_hdr returns, and that a normal Rgb32F size passes.